The error header in the zemor::runtime namespace is badly formatted. In the ErrorCode enum, the trailing comments do not line up. Entries with longer names or three-digit values, such as KeyFileMustBeRebuilt, NoCurrentRecord and InvalidArgument, push their comments out of line with their neighbours, so the table of codes is hard to scan. The Result alias template is also split over two lines, which does not match how the formatter lays out such short declarations. I want the header to match the project's formatting style, so that a formatter run leaves it untouched and diffs stay free of whitespace noise. Behaviour and values must not change.

The ErrorCode enum lists the platform codes (FileNotFound = 2, AccessDenied = 5, DuplicateKey = 40, KeyFileMustBeRebuilt = 46) and our own codes from 101 to 113, each with a trailing comment. The comment columns are uneven. Within each group, most comments sit one column short of where the longest entry puts them, so KeyFileMustBeRebuilt, NoCurrentRecord and InvalidArgument stick out. This is what happens when entries are added by hand without re-running the formatter. The Result alias also has its template header on its own line, while the formatter's configuration probably keeps short template declarations on one line.

I will make this a whitespace-only pass and not touch any identifier. Both blocks still line up against their widest entries: KeyFileMustBeRebuilt = 46 in the first, and NoCurrentRecord = 104 and InvalidArgument = 112 in the second. So the fix is to pad every other entry in each block to that column. I won't shorten the long names to fit. That would be an API rename rippling through callers, and the numeric values must stay exactly as they are, because number() exposes them and the platform texts depend on them. The blank line between the two blocks means each block is aligned on its own, and I keep that split. For Result, joining the template header and the using onto one line is purely cosmetic. Status, the comment above fail, and the Error struct stay as they are.

Nothing else should need editing for this. Other headers touched by the same formatter run may pick up similar whitespace fixes, which are probably worth checking. A test can't meaningfully pin down whitespace. The real check is that the code builds unchanged, that existing tests comparing number() against expected codes still pass, and that running the formatter over the file afterwards produces no further changes.